The cold-start benchmark can only see the moment the shell reveals the page. It has no idea where the start-up time goes: controller start-up, the web process coming up, the page load, or the wait for the reveal. I want the test-mode shell to report timestamps for these start-up phases. That way the benchmark can split cold start into parts and spot which part regresses.

Today the test observer hooks only the reveal start, the reveal end and a second activation. When any test variable is set it prints "omra.test.revealed" and "omra.test.activated". Nothing marks the earlier start-up stages. To report them, the observer interface needs two more points inside applicationDidFinishLaunching. The first, bridgeReady, comes right after NativeBridge is constructed. The second, launched, comes at the very end, after loadFrontend and restoreProxyIfNeeded. Both get empty default bodies so other observers are unaffected. In the test observer, a printPhase helper prints "omra.test.phase: NAME MICROSECONDS" using g_get_real_time. It is gated on hooks_.any() like the other test lines. I use the wall clock, not a monotonic one, so the benchmark can compare the numbers against its own launch timestamp taken in another process.

I take the load stages from the web view's "load-changed" signal rather than adding more observer calls. That signal is connected in launched, when the web view exists. WEBKIT_LOAD_STARTED stands in for the web process being up, and WEBKIT_LOAD_FINISHED marks pageLoaded. A concern is whether connecting in launched, after loadFrontend, could miss an early STARTED. It probably does not, because the signals arrive later on the main loop, but this needs a look. pageReady is printed at revealStarted, before "omra.test.revealed". A test should check that all four phase lines appear in order with rising numbers, and that none print without test variables.